When no buckling trial succeeds, runtime error 47 is still produced by hand: the report-side prelude, the sentence explaining why the first trial was not made, the error block and the stored error number 247 are each arranged separately by the caller and by `Stop_No_Trial`. Other runtime errors are moving to one shared way of stopping on an error. Error 47 should follow it too, with unchanged output and less risk of drift.

Today `Write_Buckling_Report`, when `rows < 1`, calls `Begin_Error_Lines`, then `Write_Trials_End(end)`, and then `Stop_No_Trial`. That function writes the error-47 block to both the message file and the report through `Write_On_Messages_And_Report`, and then assigns `i_Error_Number = 247`. So the cause sentence, the block and the error number are set up in three places, and the caller has to know the right order. The other runtime errors (the 228s, 231/232, 248, the bar-circle errors) are being moved onto `Stop_On_Error` with `Stored_Error_Stop(n)` and a list of target files. Error 47 should match them so that the error lines are opened and the number is stored in one place.

I will have `Stop_No_Trial` take the `TrialsEnd` and do all of it through `Stop_On_Error(Stored_Error_Stop(247), {&messages(), &report()}, …)`. `Write_Trials_End` takes no file, and probably writes only to the report. So inside the writer I call it only when the target is the report. This keeps the sentence off the message file and puts it once above the block on the report. This matches the `Stop_Not_A_Number` pattern, which writes extra lines for a single target. The caller then shrinks to one call followed by `return`. The Line 18 plot record with zero points still follows the block.

A test should pin down several things. The report should carry the trials-end sentence directly above "Runtime Error No. 47". The message file should show the block without that sentence. The stored error number should be 247. The plot line should be unchanged.